The Porter stemmer class names its private members with a trailing underscore (b_, k0_, k_, j_). Other classes in the project are moving to an m_ prefix for members, so this class no longer matches the house style. I want its member names brought into line with that convention, so that a reader moving between files sees one naming scheme for member state. Stemming behaviour must not change at all: the same words should produce the same stems, and the class's interface, which is its constructor and run(), should stay as it is.

The stemmer keeps four pieces of state. There is a pointer to the word buffer and three indices into it: k0_ is the start, k_ is the current end, and j_ is the end of the stem that ends() found. Every helper reads or writes these. cons looks at b_[i] and recurses for 'y' unless i equals k0_. measure walks from k0_ to j_. ends and setTo move j_ and k_, and the step functions trim k_. The code is fine. It simply uses trailing underscores for members, while sibling classes such as the item list, the hit store and the test handbook builder are probably being switched to m_ names at the same time. So this is a consistency rename and nothing more.

I'm choosing the plain mapping: b_ to m_b, k0_ to m_k0, k_ to m_k, j_ to m_j. Longer descriptive names like m_buffer or m_end would read better in isolation. But the comments still refer to b[k0..j], and the algorithm is usually explained with those letters, so keeping the letters and changing only the prefix keeps the code easy to check against the algorithm. The rename also stays mechanical, which is what I want when behaviour must not move at all.

The risk in a rename like this is shadowing. doubleConsonant takes a parameter named j. Other helpers use local names like i, n, m, c, s and length. None of them collides with the new m_ names, and they never collided with the old ones either, so no reference can silently bind to a different variable. One spot needs care: step1ab has the comma expression `m_j = m_k, measure() == 1 && cvc(m_k)`, where measure reads the freshly assigned m_j. That ordering must survive exactly. Step4's "ion" check, m_j >= m_k0 with m_b[m_j] being 's' or 't', also has to keep its bounds as they are. The early return in run when m_k <= m_k0 + 1 also stays unchanged.

Nothing outside the class refers to these members, since they are private and the class sits in an anonymous namespace. So the edit is confined to this file's class. The constructor signature (char*, int, int) and run() returning the new end index stay the same, and callers need no change. I'll update the initializer list to the new names in declaration order, m_b, m_k0, m_k, m_j, so member initialization order is unchanged and no reorder warnings appear. The comment above measure talks about b[k0..j] without any suffix, so it still reads correctly. The other files in the same sweep are handled on their own, and I should still check that no comment elsewhere refers to the old underscore names of this class.

For verification, the compiler does most of the work: any missed occurrence of an old name fails to build. Beyond that, the existing stemming tests should pass unchanged. If there are none, a small table of classic Porter inputs would fix the current outputs. It should cover plurals ending in sses and ies, eed and ed/ing endings that trigger the at/bl/iz and double-consonant rules, y-to-i, a few step 2 to 4 suffixes including "ion" after s and t, and step 5's final e and double l. It should also include words of one or two letters, which come back as they are, so the early return is covered.

A test doesn't need to check anything further. The goal is byte-identical output, and the only things that changed are identifiers.